Decoding a structured type with the binary codec is slower than it needs to be. ZibKx_TypeLayout_Decode reads a value one field at a time, and each field goes through a call on the decoder's record that checks its arguments again. For the binary decoder, which already knows its own state, that repeated work adds up on every message. I want layout-driven binary decoding to produce exactly the same values and status codes with less overhead per field. A decoder reached through a copy of its record must still be called member by member, because the copy may have replaced members.

Today a generic layout decode visits each field descriptor and calls the matching member of the decoder record: a scalar read, an enumerated read, an array read, or a nested encodeable. Each of those entry points checks the record and the handle before doing any real work. For the binary decoder those checks are identical on every field, so a type with many fields repeats them many times. The encoder side gets the same treatment alongside this, and the new declarations in the type layout header describe the contract for both.

I plan to add an entry point inside the binary decoder that takes the decoder, a layout and a value initialised already. It validates the handle once: non-null, correct signature, not closed, and Self equal to the decoder it was called through. That last check matters. If someone copied the record to override a member, the walk must not run, because it would bypass the override. In that case the function returns false and leaves *status alone, so the generic path carries on member by member. When the walk does run, it raises Nesting and passes the result through Finish, as the member calls probably do, so depth and end-of-message handling stay the same. I still need to look at how Finish treats Nesting to confirm the balance.

Each field is read the way its kind's member would read it, using the internal helpers directly. A scalar built-in goes through g_scalar, with the type checked against the range 1 to DiagnosticInfo and ZibKx_BadInternalError otherwise. An enumeration needs a non-null Enumeration or it fails with ZibKx_BadInvalidArgument. It is then zeroed and read as four fixed bytes. A built-in array goes to DecArray. An enumerated array goes to DecBlockArray with Int32-sized elements. A structure array goes to DecBlockArray with the type's AllocationSize. Its pointer is read into a local and copied into the member with memcpy, because the member is declared with its element type and not as void*.

A nested structure is the case where I avoid the record path. I read it in place by walking its own layout. Its Initialize has already been done as part of the outer value, and its Decode would only walk the same constant layout. If it fails, clearing it is the outer caller's job, as the header says. The decoder has nothing like the encoder's AlwaysCheckLengths switch, so there is no fallback to EncodeableType->Decode for nested values. The field loop stops at the first bad status and otherwise returns ZibKx_GetCode of the last status. I use that to match what ZibKx_TypeLayout_Decode reports, which I should check.

Outside this file, the header needs the declaration, and ZibKx_TypeLayout_Decode probably has to try this walk before falling back. The binary decoder also has to include zibkx_typelayout.h.

The test should run over every known type. It should fill a value, encode it through the codec's own record so the walk is taken, and then decode those bytes through a copy of the decoder record so each field is a member call. The result must be Good and equal to the original, with lengths both checked and unchecked. On the encoding side, it should compare bytes and size between the walk and calls through the copied encoder record.